The batch and receipt-voucher pickers on the stock-order line grids reach the suite's stock selection themselves, through a fixed automation class and the global session. The form cannot choose which stock reference it works with, and tests cannot hand in their own. The pickers should work through a stock reference that the owner gives the dialog. If no reference was given, picking should fail with the usual "object not set" error (91) instead of silently finding one.

Today frmStockOrder's pickForCell and pickForLine call kit::PickStockForLine with only the grid, the line kind, the row, the line record, the pick kind, the automatic flag and the receipt-line mapping. The kit then resolves the selection object itself. The kit's signature now takes the stock reference as its first argument. frmCons gets the same treatment: it receives the reference through a setter and turns a missing one into automation::ComError::objectNotSet(). So this form has to follow the same pattern. I'll add a private stockReference() accessor that dereferences the held shared_ptr, or throws objectNotSet when it is empty. Both call sites go through it.

Throwing at the point of use, rather than checking when the form loads, is how VB behaves with an unset object variable. A form that never picks keeps working without a reference. I also need to check that the form's header declares the member, the setter and the accessor the way frmCons does, and that the owner which opens frmStockOrder actually hands in a reference. Otherwise every pick will now raise error 91. Tests should pin down two things. Picking through an injected reference fills the grid as before, including splitting into several rows. Picking with no reference set throws objectNotSet.